The tests share one process and run in any order, but each fixture puts back process-wide state by hand, and not all of it. The settings test forces the INI store off and resets the INI path to a fixed name, whatever they were before. The unreadable-store test saves and restores only two flags. State can leak between tests. Every fixture should leave the process exactly as it found it.

Today SettingsIoTest's destructor sets useIniStore to false and sets the INI path back to a hard-coded "quillon.ini". It assumes the defaults instead of restoring what was there. UnreadableStoreTest saves consoleMode and japaneseUi in its own members and restores them in its own destructor. Any other shared state these tests touch, such as the message host, results text or the registry wrappers' language, is not restored at all. The shared test support is gaining a guard that snapshots all of that state on construction and restores it on destruction, and the other fixtures are switching to it. So here I drop both hand-written destructors and the saved-flag members, and give the base fixture a ProcessStateGuard as its first member. Members are destroyed in reverse order, so the guard goes last, after TempDir and MemoryControls. The derived fixture is destroyed before the base, so it still only sets japaneseUi and relies on the base's guard.

The memory-controls header has moved from ui to core, so the include changes with it. A test should check that useIniStore, the INI path and the flags read the same after a fixture as before it, even when they start out non-default.